When deleting a photo from the current model removes nothing, the command currently stays silent, so the user cannot tell whether it worked. It should print an error that says why: none of the selected cameras could be removed, there is no current photo, or the current photo is not a camera of the model.

Today DeleteSelectedPhoto removes either the model's selected images or the current image. It prints a count when removed is above zero, but when removed stays at zero it usually says nothing. I want to add branches after the count message that name the cause. One covers a selection where nothing went. One covers a current_image that is out of range or not a valid photo (checked with image_count and IsValidPhoto). One covers a current photo that is not a camera of this model, but only when all_models is off, since that message names model #index.

The selection branch calls SetImageSelection(nullptr), which clears selected_images. So I have to compute the "used a selection" flag once, before any removal, and use it for both the branch choice and the message. Re-testing selected_images afterwards would give the wrong answer. I also keep current_image in a local at entry, because RemoveImage may change it. The message reads image_list[current]->title only after the bounds and validity checks pass. A test should pin down each of the three errors and confirm the existing count message is unchanged when something is removed.